Refreshing planner statistics only accepts table names, so month creation glues a column list onto the table name to analyze just its join keys. Callers should be able to ask for statistics of chosen columns, or of the whole table, directly.

Today the PostgreSQL dialect's RefreshStatisticsSql builds "analyze %1" from whatever string it gets. Month creation relies on that by passing "gz_monthemp (Id, MonthId, EmpId)" or a salary table plus " (Id, MonthempId)" as if they were table names. It works only because the text is pasted straight into the statement. Any dialect that quoted or checked the name would break. The file-engine dialect returns an empty string either way, so it never notices.

I'll give RefreshStatisticsSql a second parameter, a column list, where empty means all columns. The base interface defaults it to {}. PostgreSQL then emits plain "analyze table" for an empty list. Otherwise it emits "analyze table (a, b)" with the columns joined by ", ". That avoids an empty "()". The file-engine dialect takes and ignores the new parameter and still returns empty.

TDatabase needs a per-table overload that takes columns. The list-of-tables form should call it with no columns. Month creation should then pass the table and its key columns separately.

A test should pin down:
- the exact text with and without columns on PostgreSQL;
- an empty result for both on the file engine.